A Recordset failure currently reaches callers only as a developer's English message string. The caller cannot tell a closed database from a bad value, an engine error or a program mistake. Recordset should keep and expose the failure reason as a code. The core can then word the message for the user, while the developer's description stays available.

Today Recordset stores its last failure in a mutable QString m_error. Every failure goes through fail(const QString&). Engine errors arrive as sqlite3_errmsg text, and Database failures arrive as Database::lastError(). So the kind of failure is lost by the time a caller sees it. Database and RecordPages are moving to a DataError that carries a code, a text, a path and a detail. Recordset has to follow, or it will flatten Database::reason() back into a string. I'll make m_error a DataError. lastError() keeps returning the text, so existing callers and tests don't break, and a new reason() returns the whole DataError.

I'm keeping fail(const QString&) rather than rewriting every call site. Its remaining uses, such as "Update without AddNew or Edit", are misuse by the program, so it can wrap the text as DataCode::Misuse with the database path. Specific sites get codes of their own. Conversion and overflow errors become BadValue with the field name, a closed database becomes Closed, and run() forwards m_db->reason() or DataError::engine(). Resetting m_error now means assigning {} instead of calling clear(). m_db can be null, so the path lookup needs a guard. A test should check that an overflowing Byte gives BadValue naming the field, that an update without edit gives Misuse, and that a successful open leaves an empty reason.